The Cg source rewrites sit in a single class that mixes general text fixes with the rewrites that change how parameters and uniforms are declared: hoisting entry samplers, private copies of written globals, and glstate matrices. This makes it hard to find, read and test either kind. The parameter-changing rewrites should be grouped on their own, with unchanged behaviour in the translator and in the fuzz harness.

The fuzz entry point runs the same chain as TranslateInThisProcess: LenientDirectives, then HoistEntrySamplers on "psMain", PrivateCopiesOfWrittenGlobals, GlStateMatrices filling a declarations string, CLikeInitialisers, UnreachableFunctionsRemoved and the GLSL spellings. Today all of these but the GLSL spellings go through CGSourceRewrites. I am moving the three uniform-facing rewrites into CGUniformRewrites with the same signatures. Its header states the contract: every line stays where it was, and a construct a rewrite cannot express throws std::runtime_error.

The split needs helpers both classes use. Scanning top-level functions and recognising sampler type names move into the shared token code as CGSourceFunctions and CGIsSamplerType, so neither class copies the other. In this harness I only add the include and switch the three calls to the new class. The order of calls stays as it is, because GlStateMatrices still has to run before CLikeInitialisers. The translator changes the same way. The fuzzer should still reach every rewrite and catch the same exceptions. Existing tests should pass unchanged, and moving them is enough to show behaviour is kept.